Several LED API tests and benchmark programs each carry their own copy of two small helpers. One finds a free loopback UDP port. The other makes a temporary folder holding a ledapi.ini, points LEDAPI_INI at it while it lives, and reads files such as ledapi.log back. The copies have drifted: they differ in folder naming, file mode, whether a failed bind is reported, and how the log is read. I want one shared version used everywhere, so the test scaffolding behaves the same in every suite. Test behaviour and assertions should not change.

In the keyed-link test file, FreePort binds a UdpSocket to loopback port 0 under EXPECT_TRUE and returns its port. Settings builds a folder named "ledapi-keyed-" plus the process id under the temp directory. It clears any leftover folder, writes the given section text to ledapi.ini in text mode, and sets LEDAPI_INI. Its destructor unsets the variable and removes the folder, and Log() returns ledapi.log. The pixel test has its own Settings. That one adds a tick count to the name, writes in binary, and reads any named file through Read(name). The benchmarks have FreePort copies that drop the EXPECT_TRUE, a KeyedSettings that hand-rolls the same folder, and one place that binds a probe socket inline. These are the same ideas written five different ways.

I'll use a single support header, ledapi/tests/support/ini_folder.h. It provides ledtest::FreePort and ledtest::IniFolder, which takes a name prefix plus the ini text and exposes dir and Read(name). Each file then pulls them in with using-declarations. In this file the four Settings become IniFolder with the "ledapi_keyed" prefix, and bad.Log() and open.Log() become Read("ledapi.log"). I keep the generic Read(name) from the pixel version rather than Log(), because the keyed tests also need the folder for key files. A named reader covers both uses without adding a second accessor.

The details matter where the copies disagreed. The keyed test opens three folders one after another in the same test, all with the same prefix. The shared type has to start each one clean, either by a unique name or by clearing leftovers, and I need to confirm it does one or the other. The keyed copy wrote "\n" in text mode and the pixel copy wrote "\r\n" in binary. If the shared version writes binary, the keyed ini keeps bare line feeds. The parser should accept that, but the assertion on "line 2: keyfile refused" depends on line counting staying the same, so I'll watch it. The benchmarks run from main(), not under gtest. Whether the shared FreePort uses EXPECT_TRUE, and whether that is acceptable there, still needs a look.

In the benchmark, KeyedSettings now holds an IniFolder member instead of a path and a destructor. Use() still sets or clears LEDAPI_INI itself before each LED_Open, so it keeps control of whether the keyed settings apply. The old constructor never set the variable. The shared folder probably sets it on construction, which should not matter because Use() resets it before every open. The printf that names the folder changes to settings.folder.dir. The library-sends bench drops its probe socket and uses FreePort directly, with the same effect.

The other test files only lose their FreePort copies and gain the include and using-declaration. The pixel test's PixelRig holds a unique_ptr to the new type. Headers such as fstream and filesystem may become unused in some files, and I can trim them once everything builds.

No new assertions are needed. The existing tests are the check. The keyed test still has to find "line 2: keyfile refused" and "the wrong length: 10 hexadecimal digits" in the log. It still has to see the open-key case branch on whether the log is empty. The pixel tests still have to read their logs and E1.31 identifier through Read. If these all pass unchanged with the shared helper, the consolidation has kept the behaviour.